The multiplayer/team mode travels through the damage display, the network badge, shot tagging and the main app as a bare int32_t. In that scheme 0 means open play, 1 means offline and 2–4 mean teams 1–3. Readers have to decode the magic numbers from comments, and any integer can be passed by mistake. The mode should have its own named type, so that callers state intent and the compiler rejects stray integers. Behaviour should stay exactly the same.

Right now teamDamage keeps currentMode as an int32_t that starts at 1. set() picks the team colour by comparing it with 2, 3 and 4, and teamMode() is true when the mode is neither 0 nor 1. The same integer convention shows up in several other places: screenText::setNetworkBadge, cAssetMgr::setTeamMode, the app's multiplayerMode, and teamOffset, tagShot and shotHitsPlayer. Several of these repeat the "0 open, 1 off, 2–4 team" meaning in a comment. I'll introduce a shared TeamMode enum in a base header with openPlay, offline and team1 through team3 as members. I'll also add a modeNumber helper for the one place that really needs the number: the badge text "team N", which comes from mode − 1.

A strongly typed enum beats named int constants here because it makes mixed-up arguments a compile error. The colour mapping and the teamMode() test should read naturally in terms of the enum members. The default of offline stays the same.

Every signature that carries the mode needs to change together, or things won't build. Callers that parse the mode from input or settings probably need an explicit conversion, which is worth checking. Tests should pin down that each mode still gives the same team colour, the same badge text (including "team 1" for team1) and the same shot offsets, with 0 for openPlay and offline and 10000 steps for the teams.